A message view can lose its receiver packets without anything visibly going wrong. Connection events are applied by type alone, so a close from a serial port that has already been replaced drops the view's subscriptions on the port that is open now. Commands reach the receiver only over its serial channel, never over the network input. Changing a view's flags has no effect until some later event. A view should stay subscribed to exactly the inputs that are open now, send commands on every open input, and obey its "keep following while hidden" flag as soon as it is set.

Today the view keeps its own vector of names and a hard-coded kReceiverChannel of 3. SubscribeAll and UnsubscribeAll loop over the names and call the configurator for the serial channel, the playback file and the Ethernet input, each when open. OnLinkEvent ignores its deviceId argument. It switches on the event type alone, so a FLEXIO_SERIAL_CLOSED that arrives after a new port has opened unsubscribes the new port's names. That is the cause of the lost packets. SendCommand passes the text only to channel 3. SetViewFlags just stores the value, so setting or clearing bit 0 while hidden changes nothing until the next show or connection event.

The same bookkeeping is probably needed by dialogs that talk to the receiver, so I am putting it in a shared ReceiverSubscriptions class instead of patching the view's switch. The class records, for each input, which device the names were subscribed on. A close or failure then acts only on that device, and an open acts only if that input is still the one open. The view keeps AddSubscription, GetSubscriptions, SubscribeAll, UnsubscribeAll and SendCommand as thin forwards, so its callers stay as they are. SendCommand now also tries the network input and returns true if any input took the text. The header comments need updating to say so.

Construction order matters here. The subscriptions object needs the window handle, so handle_ must be registered in the initializer list, and it is declared before subscriptions_. Its default of kNoWindow goes, because the initializer now picks it. SetViewFlags computes FollowsInputs(), which is shown_ or bit 0, and enables or disables the subscriptions only when that value differs from IsEnabled(). OnLinkEvent still resets the throttle on any open event, and it should hand deviceId and the event to the subscriptions. The show/hide path and the destructor still need a look, so that they enable and disable through the same object and do not unsubscribe twice. The object's own destructor already drops what it holds.

Tests should use real device ids in the connection messages. One should close the network input and confirm that the serial port still delivers. Another should open a port, close it, open a new one, replay the old close, and still see packets from the new port. A third should check that a shown view, hidden again, keeps receiving only when bit 0 is set.